Some older stored texts contain a NUL character. When such a text goes into a statement as a string literal, the statement's text ends at the NUL. Lookups and writes then use a cut-off text and miss the stored value. Literals should carry these texts in full.

Today TSQY_ADOMDB::vS builds a literal by doubling single quotes and wrapping the text in quotes. A NUL inside the value goes into the statement as a raw byte, and the statement's text stops there. Whatever follows is lost, and the database compares against or stores a truncated value. Escaping cannot help, because a quoted literal has no way to hold the NUL at all. I will split the literal at each NUL and join the pieces with Chr(0) using the & concatenation operator. I wrap the whole expression in parentheses so it still acts as a single operand wherever a literal stood, for example after = or inside fTextGleich. Texts without a NUL keep the plain literal unchanged, so ordinary statements stay the same.

The split works on the quoted literal, after the quotes are doubled, and a doubled quote stays whole when a NUL sits next to it. A leading or trailing NUL only produces an empty piece, which is harmless. The file database has to understand Chr, so it needs a CHR function registered next to STRCOMP; that part is being added. Other drivers' vS probably need a look too. A test should store and find a text holding NULs at the start, in the middle and at the end, together with quotes, and check that it round-trips exactly.